When I convert only part of a title, say from 10 to 20 seconds, the picture subtitles from the disc need to match that span. A subtitle already on screen when the span begins should be there from the first frame and still disappear when it would have. Ones that ended or were replaced before the span, and ones at or after its end, should be left out. The disc's subtitle colours should come out as the intended full-range RGB, with white as white and yellow as yellow, so burned-in or separate subtitles look right.

Encoding a span of a title is already supported: `item()` in the tests builds an EncodeItem with a start time, and there is a subtitle index on it. What the span does not get is a correct set of DVD subtitle pictures. Each picture is a unit with its own start time in title seconds and a control table whose dates, counted in steps of 1024/90000 s, say when it shows and, possibly, when it clears. Choosing pictures for a span is more than filtering them by start time.

I plan a small set of helpers in a new subtitle module. One picks the pictures for a span and retimes them. One reads the show and clear times out of a unit. One turns a palette entry into RGB. I want them free of any process or file handling so the span logic can be tested on its own. The alternative is to keep the selection inside the command-line building, but then the awkward cases can only be checked through whole conversions.

The rules I want are these. A picture that starts inside the span is kept unchanged. A picture that started before the span and is still showing at the span's start is moved to the span start. Its clear date is rewritten to the time it had left, so one that starts at 8.5 and clears 3 s later becomes one at 10 that clears 1.5 s later. A picture that cleared before the start is dropped, and so is one replaced by a later picture before the start. If neither says when it clears, only the later one is moved to the start, still without a clear. The end of the span is exclusive: a picture at 19.5 stays, one at exactly 20 or later goes.

Rewriting the clear date means editing bytes inside the unit. Its show date must become 0 and its clear date must be stored in whole date steps, so it carries a rounding error of at most one step. A unit that never says when it clears has to pass through with no clear invented. Reading the times back should then give a marker of -1, which is probably how the reader reports a missing clear. A picture that is showing at the start but had its clear exactly at the span start is a boundary I will keep on the dropped side.

The palette is stored as video-range YCbCr, with luma from 16 to 235. Converting it with a plain full-range formula would make white grey and black lifted. The conversion must expand the range and clamp, so that 0xEB8080 gives 0xFFFFFF, 0x108080 gives 0x000000, and 0xD29210 gives pure yellow 0xFFFF00. Whatever uses the palette when writing subtitle files or overlays should call this one function. The spot where the span's subtitles are gathered still needs a look so it uses the new selection.

The test builds minimal units with a helper that writes a four-byte pixel block and a control table with a show entry at date 0 and, if asked, a clear entry at the right date. It then runs a data table over the cases above: inside, showing at the start, cleared before the start, replaced before the start with the later one showing, and the end boundary. For each kept picture it checks the position, that the show date is 0, and that the clear time is within 0.012 s, just over one date step. The three palette colours are checked in the same test.